The expert section of the post-processing dock has no film-type area and no light-effect area. The start-up steps for both do nothing, and the dock reports an empty film-type table, so users cannot pick a shipped film type or set its pre/post placement, intensity and grain. They also cannot choose the multiple tone mapping (Tageslicht, Dämmerung, Nacht) or its edge protection. Both areas should work like the other expert areas. The film types should come from the program folder's settings/filmtypes_quietra.xml, and a choice should reach the record, the current chain and every preset tile.

Today the dock answers FilmTypeTable() with an empty vector. In the constructor, the Timed entries for "InitializeFilmtypes" and "InitializeMultipleTonemapping" run empty lambdas. ShowExpertState already pushes filmTypePrePost, toneMappingMultiple and edgeProtect through the MP_UI_ setters, but there are no widgets behind them. The record in m_expert carries filmType, filmIntensity and filmGraining, so the data model exists. What is missing is the film-type list, the controls, and the hand-over to the chain and the presets.

I keep the parsed file as a member, m_filmTypes of the SFilmTypeFile type from ExpertFilmTypes.h. FilmTypeTable() can then return its values, and other code can read the whole file through FilmTypes(). I could re-read the XML whenever the table is asked for, but that would mean file access on every query, and the combo and the table could drift apart.

ReadFilmTypes takes the program folder as a parameter instead of looking it up itself. By default the host's ProgramFolder() is the application directory. The main window, though, can be given a different programFolder option, and it calls ReadFilmTypes again only when that folder differs from applicationDirPath. When the constructor reads, the host may not be set yet, so I still need to check which folder that first read actually uses. Filling the combo must block signals and choose the first row, so loading a list never pushes a film type into the chain. GetFilmTypeId reads the current entry's user data and must return 0 for an empty combo or a separator row. That covers a missing or broken XML file and the separator entries the list probably contains.

I split the index change in two. handleFilmTypIndexChanged writes the combo's choice into the record, the presets (via the host's SetFilmTypOnAllPresets) and the current chain, without recalculating. The slot then calls RefreshChainAndPresetPreviews, which stops preview creation, reruns the current chain and renews the previews through RecalculatePreviews. Keeping the recalculation out of the handler lets the reset button and project loading reuse the same hand-over. ShowFilmTypeState puts the combo back to its first row after a load, again with signals blocked. ShowExpertState gains that call next to ShowStructureState.

For the light effects I add three buttons for toneMappingMultiple and an edge-protection slider. Two helpers map between the button states and m_expert.toneMappingMultiple. SetButtonsFromToneMappingMultiple runs at the end of ShowExpertState, so a loaded project shows the right button. I still need to decide what a second click on the active button does: the value has to stay consistent either way. The remaining slots also need bodies in the areas' source file: pre/post, intensity, graining, reset, the film-type browser and the layer-mode browser. The host interface needs SetFilmTypOnAllPresets, StopPreviewCreation, RecalculatePreviews and ProgramFolder, with empty or default bodies so hosts without a window still work. The widget pointers are public so the areas' source file can build them and tests can reach them.

A test should check several things. Reading a folder with a valid film-type file fills FilmTypeTable() and the combo, selects the first row and emits no change signal. A missing file leaves both empty, and GetFilmTypeId returns 0. Choosing an entry puts its id on every preset chain and in the record. ShowExpertState after a load resets the combo to the first row. It must also set exactly the button that matches the stored toneMappingMultiple value.